The rule for what counts as a blank, meaning HTML white space or a no-break space, is written out twice: once in the HTML text code and again in the search folding. The two can drift apart. Search should use one definition. Callers should also not have to pre-fold the query before searching, because the fold already treats blanks the same way on both sides.

Today `isBlank` sits in an anonymous namespace in the HTML text file, and `search_fold` keeps its own identical copy. `html::foldBlanks` exists only so that `searchInBook`, in both the book list and the database, can collapse runs of blanks in the query before calling `searchfold::find`. The fold in `find` already turns each blank into a space and skips a blank that follows another, so pre-folding probably adds nothing except another place that can drift. I'll move `isBlank` out of the anonymous namespace, declare it in the header with a comment, and have `search_fold` pull it in with `using html::isBlank`. Then I'll drop `foldBlanks` and pass the raw text. The empty check becomes `text.isEmpty()`, and `find` still returns early when its own folded query is empty.

While in `find`, I'll build the position map lazily. It starts from the first character that gets dropped, and at that point `at` is filled with the identity for what is already folded. This replaces a separate scan that only decided whether a map was needed. A test should pin down that a query with doubled and tripled spaces still gets all four hits, with a single mark in the snippet.